The transfer test sources do not follow one layout. Some trailing comments sit three spaces after the code and others one. Some lines run past the line limit the rest of the code keeps, while some wrapped calls would fit on one line. A few one-line function bodies hold two statements or run too long. The closing brace of an anonymous namespace has no comment. Running the formatter over these files rewrites them, which makes noise in later reviews. The test files should be brought to the project's standard layout with no change in behaviour.

This file is a test fixture and its tests for the transfer manager. It has a fake messaging service that records mails, reports and posts. It has a download whose AddRef blocks the transport-manager thread on a gate. It has a fixture that builds link offers, and tests for offers, cancels, removal and restart. Functionally I want none of that to move. The trouble is only layout. Trailing comments such as "// the session's, on the thread", "// Bandwidth 0" and "// awaiting approval" are set three spaces after the code, while most of the codebase uses a single space. Some lines are too long and some wraps are too short.

The cause is probably that these files were written by hand before the formatter settings were applied to them. The same drift shows in the sibling test files: the recording outlet's command struct, the registry tests, the transport-manager tests and the flow-control tests. So I treat this as one formatting pass across the test sources rather than a fix to this file alone. The other files need the same treatment, or a later formatter run will touch them anyway.

I can read the settings from how the lines come out. The limit looks like about 120 columns. The signature of PostStartDownload goes past it and has to wrap after the peerId parameter, with the callback aligned under the first argument. PostUploadCommand's one-line body also goes past it, so it becomes a braced block. PostUploadLevel is a little shorter and stays on one line. Start is under the limit, but its body holds two statements, an assignment and a return, so it cannot stay on one line and opens into a block. Going the other way, the Entry call in the fixture's offer builder was wrapped before it needed to be. It now fits as one argument list on a single continuation line after "entries.push_back(". In the transport-manager tests the long EXPECT_EQ on the expected log vector breaks after the opening parenthesis. Adjacent trailing comments there line up in a column. In the registry file the anonymous namespace closes with "// namespace".

I use the formatter instead of fixing spacing by hand, because hand edits drift again and cannot be checked by a tool. I also leave the settings as they are rather than loosen them to match the old three-space habit. The rest of the project already follows one space, and these files are the odd ones out.

The edge cases to watch are anything where layout could change meaning. Nothing here is a macro with line continuations or a string literal that gets split. The comments stay on the same statements, and no token is reordered. The comment in the fake service, "a real transport-manager thread's, when set", only loses spaces. Nothing that depends on source lines, such as assertion line numbers in failure output, matters to what the tests check.

No test needs new assertions, since behaviour is not meant to change. What should hold afterwards is that the test binaries build, every existing test passes as before, and a second run of the formatter over these files leaves them untouched. That last check is what actually pins the layout in place.